When a horse report cannot be made, for example because its template cannot be read or an amount in its rows cannot be read, the reports window still behaves as if it had been made. It resets itself to its opening state, switches to the report's tab, or ticks the chosen option, and the rows staged for that report are left behind. A refused report should leave the window exactly as it was and leave no staged rows. The "no records" style messages and the database error messages should stay as they are today.

Today each view slot in HorseReportsWindow first fills the staged rows, through fillGeneralReport, fillExpenseReport, fillFeedingSchedule, fillStallCards or fillBreedingReport. If the fill succeeds, it calls runReport(templateFile), which calls reports::RunReport and then resetToOpening unconditionally. After that the slot switches tabs or checks the chosen button. RunReport can fail after the fill succeeded, when the template or the staged data cannot be turned into a report, and it then returns no preview. The window ignores that result. It resets and moves on as if a preview were open, and the rows the fill staged stay staged.

The cause is that staging and reading are two separate steps, and only the reading knows whether a report came out of them. The shared runner now takes the staging as a callable. It runs the staging and the read together inside stageReport, so they succeed or fail as one. It returns null when the staging declines or when a ReportError or storedmoney::Unreadable is thrown. The facility and income windows move to the same shape. So in this window the fill becomes a lambda passed to runReport. runReport returns bool and only calls resetToOpening when RunReport gave back a preview. Each caller then gates its tab switch, setChecked or optionChosen, or its return value on that bool.

I could keep the fill outside and merely check RunReport's return before resetting. That would fix the window state, but it would leave rows staged when the read fails, and it would not use the all-or-nothing staging the runner now offers. So the fill has to happen inside. Because the lambda runs inside RunReport, the fill result has to come out by capture. I keep a local result, set in the lambda, and the lambda returns whether it equals Filled or Staged. That keeps the NoRows, NoSchedule, NoLines, NothingSelected and NoCard messages working after the call. The feeding and stall switches become plain if chains, since falling through is now harmless.

There are some edge cases. The initial value of result matters if the stage is never reached. For the general, expense and breeding reports it is Failed. For feeding I use ScheduleResult::Failed. For stall cards I use StallResult::Staged, which shows no message, and made is still false, so nothing happens. The stall comment says earlier cards go first even when this click is refused. That clearing is probably inside fillStallCards. I should check that stageReport does not undo it in an unwanted way when the stage returns false. For expense and breeding, a db::DbError thrown by the fill now passes through RunReport. The runner only catches ReportError and Unreadable, so the existing try around the call still reaches reportFailure. I still need to confirm that stageReport takes the staging back before that exception reaches us.

The header needs the new runReport signature, its comment, and an include of <functional>. The runner's signature, with the stage parameter and no catalogue argument, has to match what this file passes. The template paths stay as they are: filesOf(report).templateFile, ExpenseTemplate, FeedingTemplate and StallTemplate.

A test should make the template read fail after a successful fill. It should check that the current tab and the chosen option are unchanged, that resetToOpening did not run, and that no staged rows remain. It should check that a NoRows fill still shows its message, opens no preview and changes nothing, and that a DbError still goes through reportFailure. It should also check that the successful path still resets the window and switches to the right tab.